Several statements in the pattern-chooser and big-pattern display code are crammed onto single very long lines. This includes if and for statements with their bodies on the same line, and a deeply nested window-title call. They run past the project's usual line width, are hard to read and review, and stand out against the surrounding style. I want these lines wrapped to fit the width, with no change at all to what the code does.

In Zavar75V3::ChooseGamePatternButton_Click, two if statements each test shown() on CustomGamePatternLBL and CustomGamePatternLBLBIGNUMBER and call show() or hide() on chooser.CustomGamePatternLBL, all on one line. In ShowtheBIGPattern, the loop that sets each big.overlay(c) from letterOverlay(0, c) and letterOverlay(1, c) also sits on one line. So does the big.setWindowTitle call that wraps PatternCatalogue::bigPatternCaption on GameChosenTXT. I will move each if or for body onto its own indented line and break the setWindowTitle call after its opening parenthesis. The same treatment applies elsewhere: the loop in ChooseGame::gameListEntries and the GamePlaylistFile::load assignment in LoadGameList::LoadGameListButton_Click.

I am deliberately not adding braces, folding the two ifs into an if/else, or pulling out helper variables. Each of those is a style or logic change beyond wrapping. In particular, rewriting the show/hide pair could quietly change which branch wins when only one label is shown. The conditions and their order must stay exactly as they are. Whether that show/hide logic is right is a separate question and needs its own look. The one-line loop over the 25 Red squares fits as it is, so I leave it alone. Since behaviour is meant to be identical, there is nothing new to test. The checks are that the build still passes, existing behaviour is unchanged, and the formatter reports no further changes on these files.